Some of the shared state structs still use capitalized field names, for example MenuElementWords.LoadingScreenFrame and GroundShown, MenuFlowState.Active, EnterStep, LeaveStep and HudUpdateOn, and PendingSprite.GNo. Other structs, such as HudState.gaugeShown and GameFlow.endingReached, already use lower camel case. The mix makes the code harder to read and search, and it invites typos. I want every field on these structs to use the same lower-camel-case style as the rest. Game logic, drawing code and tests should all refer to the new names, and behavior must not change.

Right now the transition code in RunMenuToStage and RunStageToMenu, DrawOverlays, the stage-preparation helper and several test fixtures all read and write fields like MenuElementWords.LoadingScreenFrame, ItemRowMarker and ItemScreenIcon. They also use MenuSpriteParams.ItemFiveIconShown, MenuFlowState.Active and PendingSprite.GNo. Right beside them, HudState.gaugeShown, GameClock.realTime and TitleFigureSlots.wingedShown follow lower camel case. There is no functional problem. The struct members simply were never brought in line with the convention.

I'm doing a plain rename of the members. I could add alias accessors or keep both spellings for a while, but that would leave two names for the same storage, and the point is a single style. So the struct definitions change, probably in a shared header, along with every use site. In this test file only the assignments to loadingScreenFrame and groundShown change. The values written (1, 5, 0) and the expectations on sprite counts, slots and src.top stay as they are. The transition tests change the same way for active, enterStep and hudUpdateOn. DrawOverlays, RunMenuToStage and RunStageToMenu, and PrepareStage keep their logic and only swap the names.

The risk is a missed reference. Since these are plain struct members, the compiler should flag any leftover old name. The exception is anything that reaches the fields by string, such as serialization or debug dumps, and that still needs a look. GNo going to gno is the one case where the acronym casing gets lowered too, so I'll grep for it as well. The existing tests are the right safety net. They cover the loading panel frames, the ground toggle hiding everything but the sky and landscape, and the menu and HUD flags after the round trip. If they pass unchanged apart from the names, the rename preserved behavior.